Two errno values, EBADF and ETXTBSY, are answered to NFSv3 clients as JUKEBOX. The client then retries these forever, even though neither condition clears with time. Both should be reported as a plain I/O error instead, so clients fail promptly rather than hang.

The errno-to-nfsstat3 table in kTable maps EBADF and ETXTBSY to NFS3ERR_JUKEBOX next to EAGAIN and ENOMEM. JUKEBOX tells the client to back off and retry, and clients keep doing that without end. EBADF here means a descriptor of the wrong mode, which is this server's own bug, and retrying reproduces it every time. ETXTBSY lasts as long as the program keeps running, and no retry helps with that either. v3 has no specific status for either case, so NFS3ERR_IO is the honest answer.

The simplest fix is to drop the EBADF row and let it fall through to the default. Judging by how the existing test treats 0x7fff, that default is probably IO. ETXTBSY gets an explicit IO row, with a comment saying why it isn't JUKEBOX. I'll also note above the table that only transient conditions belong under JUKEBOX. EAGAIN and ENOMEM stay as they are. The test should pin ETXTBSY and EBADF to NFS3ERR_IO, alongside the existing EBUSY and unknown-errno checks.